In the T32 writer, the code that stores the x and y axis unit codes is hard to follow. It loops over an ad-hoc braced list of tuples with structured bindings, just to handle two axes. I want it rewritten plainly, with the file contents and the console warning for a unit without a code exactly as they are now.

Today `write_t32` fills `params[t32_unit_x_slot]` and `params[t32_unit_y_slot]` from a range-for over a braced list. The list starts with an explicit `std::tuple{slot, unit, axis}`, followed by a second bare braced element, and each entry is unpacked with structured bindings. It works by leaning on initializer-list deduction with a nested braced element, and it needs `<tuple>` only for this. For two fixed entries that is more machinery than it is worth, and a reader has to work out the element type to see what is happening.

I plan to use a small local lambda, capturing `path`, that takes a unit and an axis name. It returns `axis_units::code_of(unit)` as a float when the code is zero or more. Otherwise it prints the same message and returns 0. Each slot is then assigned directly with `unit_code(unit_x, "x")` and `unit_code(unit_y, "y")`. A helper is better than simply writing the block out twice, because the message text stays in one place. The condition keeps the current meaning: only a negative code falls back to 0 (angstrom). After this, `<tuple>` can be dropped from the includes. A test should check that a unit with a code lands in its slot unchanged, and that a unit with no code writes 0.0 and prints the path, the unit and the right axis letter.